The line-noise simulator can only flip bits in what the server receives. Replies, by contrast, can already be dropped, cut short or held back. A real serial line also loses request bytes, picks up stray bytes, and delivers partial or missing chunks, so the PC-side link code is never tested against those faults on its way in. I want the received side to be damaged the way replies are. Noise specs should accept `lose-in`, `add-in`, `truncate-in` and `drop-in` rates, each reproducible from the seed and counted in the summary, and the server should act on what is left.

Today `ParseNoise` knows seed, flip, flip-in, flip-out, truncate, drop and late, and it rejects anything else with a message listing those keys. `LineNoise` seeds three streams from the spec's seed: `in_` for flips on received bytes, `out_` for flips on sent ones, and `fate_` for the per-reply dice. On the receiving side the only entry point is `DamageReceived(uint8_t*, size_t)`, which flips bits in place and returns how many. Because it works in place on a fixed-size buffer, it cannot express a byte disappearing or appearing. That is the root of the gap, so whatever does the new damage has to own a resizable buffer.

I will add a vector-taking `DamageReceived` that returns a small `Received` record: dropped, the size it was truncated from, lost, added, and flipped. The server needs all of these to write a useful trace note and to feed the responder the right bytes. I will keep the old pointer overload and call it at the end for the flips, so flip behaviour stays in one place. The parser gains four rate keys, and its error text gains them too.

The constructor's comment says each kind of damage gets its own stream, so that how reads are chunked does not change which bytes are damaged. I want to keep that property. Losing and adding become two more flippers, `lose_` and `add_`, each carrying its geometric gap across reads. The read-level dice get their own `fateIn_`, so the reply dice in `fate_` are untouched. That means generating six seeds instead of three. I should check whether any test pins exact flip positions, because widening the generated range may change the earlier seeds too. For the per-read dice I always draw drop, cut and the cut point, even when a rate is zero or the read is dropped, so enabling one kind of damage does not shift the other.

Several edge cases need care. A drop applies only to a non-empty read and clears it. A cut applies only when more than one byte arrived, and it keeps between 1 and size−1 bytes, so a cut read is never empty. Lost and added positions are picked on what is left after the cut, by a helper that walks the gap and returns positions in order; a rate of 1 or more makes the gap zero, so every byte is hit. When merging, a lost byte is skipped, and a stray byte goes in after its position with a value from `add_.random`. When nothing is lost or added the original order is preserved exactly. Counts gain `lostIn`, `addedIn`, `truncatedIn` and `droppedIn`. `Summary` prints them only when one of the new rates is set, so existing summaries read as before.

Elsewhere, the server loop has to copy the read into a vector, damage it, and feed the responder from the result. Its trace note should keep the old wording when only bits flipped, and describe drops, cuts, losses and additions otherwise. `NoiseSpec` needs the fields, and `Any()` should probably count them. The header needs the new struct and overload.

Tests should parse the four keys and refuse `lose-in=1.5` and `drop-in=x`. A run of many 200-byte counting reads should check several things: dropped reads come back empty; an uncut read's size equals 200 minus lost plus added; a read with no losses or additions is a prefix of the counting sequence; drop and cut frequencies land near their rates; and the counters and summary agree with what the caller saw.